Two test files each carry their own copy of the helper that sends mouse events in a stick pad's pixel coordinates through the controller window. The copies can drift apart. The helper should be defined once and shared, so pad-dragging tests behave the same everywhere.

Right now this test file and the link/command test each define a `PadMouse` struct in an anonymous namespace. Both copies do the same thing. They hold a `CntWin` reference and a `StickPad` pointer. They map pad points into window coordinates with `mapTo`. Then they call `QTest::mousePress`, `mouseMove` and `mouseRelease` on the window handle, so the pad keeps receiving its drag even when the pointer leaves its rectangle. Only the comments differ. Duplicating it means any fix, such as another button or different modifiers, has to be made twice. I'll move it into a shared `PadMouse.h` header and include that from both tests.

The struct stays aggregate-initialized with the same members, so existing call sites like `PadMouse{win, pad}` should compile unchanged. The header has to include what the struct needs on its own: `QTest`, and the `CntWin` and `StickPad` declarations. It can't rely on include order in the tests. It also needn't live in an anonymous namespace anymore, since both tests include the same definition. Behaviour stays the same, so the existing drag tests are what check it.